When option 33 is set to 1 (transit interpretations), pressing OK shows nothing, because that listing does not exist yet. The user should instead see the natal first page, with a short note at the top explaining that transit interpretations are not available yet.

Right now ChartRunHooks::ListTransitInterpretations calls links_.Listings.ListTransitInterpretations only if it is set. Otherwise it silently does nothing, which matches the header's rule that an empty listing writes nothing. So a user who picks option 33 = 1 presses OK and gets a blank result with no explanation. I want an empty transit hook to fall back to the natal first page. Before that page is listed, the working longitudes and declinations need to be copied from the natal chart. After it is listed, a note goes at the top of the page through InsertLineAtPageTop.

I'll put this in a private helper, ListNatalInstead, that takes the note text. Each of the other option-33 listings that isn't built yet can then reuse it rather than copying the logic. The note itself goes in the header as a constant so tests can compare against the exact text. The comment on ChartListings has to change to describe the exception.

A test should set Options[33] = 1 and press OK. It should check that exactly one listing runs, that the shown page starts with the note followed by the natal heading, that the note is the first line of OutputBuffer, and that no message box appears.